The test harness that runs the virtual radio in a child process cannot check radios swapped in after the first one. The radio can be told to bring on further radios, each with its own memory file. Those files should land in the radio's own scratch folder, and a test should be able to read back the memory each of them kept. Without that, a test cannot show that a later radio saved its writes under its own serial.

Today RadioProcess spawns kr-t27-radio with posix_spawn. The child's stdout goes to a pipe, and its working directory is whatever the test runner's is. So a relative file name in the options, such as "200:second.bin" given to --next-radio, would be created outside the fresh scratch folder. It would leak between tests and be hard to find afterwards. StopAndReadMemory reads memoryPath_ inline. It treats an empty path as an empty byte vector, and it throws "the radio kept no memory file" whenever the size is not MemoryImageSize. I want the spawned radio to run in dir_.Path(), so relative names resolve there. I'll use posix_spawn_file_actions_addchdir_np rather than rewriting each option into an absolute path. The harness should not have to parse the radio's option syntax, and any later option that takes a file gets the same treatment for free.

For reading back, I'll move the size check and copy into a ReadMemoryImage helper that takes a path and throws "no memory image in <path>" on a size mismatch. StopAndReadMemory keeps its "kept no memory file" error for an empty path, then calls the helper. A new ReadMemory(name) resolves the name through FilePath, and the header needs FilePath and ReadMemory declared next to LinkPath. The test should swap through two more radios after the silence and read second.bin. It should check that the block written to the second radio is at offset 0x130 and that serial "200" is at 0x30C. The last radio's kept memory should begin its serial with '3'.